The animation is moving its joint samples out of the individual frames and into per-joint timelines held by the animation itself, and the joint list's mutating operations are becoming private to the animation. The undoable edits still reach into each frame's joint list directly: to take a deleted joint out and put it back, and to remember how each sample was spelt before a rename. They need to work only through the animation's public operations. Undoing a rename or a joint deletion must still restore every position, spelling and sample exactly as before.

Today this file does two jobs. It defines the animation's TakeJoint and RestoreJoint. It also implements the edits. TakeJoint removes the definition from JointDefs and rebuilds the index. It then walks every frame through FrameAt, finds the sample by name in frame->Joints, and records the frame position, slot, sample and any spelling that differs from the definition's. RestoreJoint reinserts the definition at its old position and puts each sample back at its recorded slot. TRenameJointEdit::Apply also walks every frame's joint list. It collects a TSpelling of frame position, slot and name for each renamed sample whose name is not the definition's spelling. It also collects samples that have no definition but already carry the new name. Revert renames back and then calls frame->Joints.RenameAt on each recorded slot.

None of that survives the storage change. TqzSeqFrame loses its Joints member, so there is no per-frame list to index into. TqzJointList keeps only lookup and iteration in public. Append, Insert, RemoveAt, RenameAt and Clear become private, and TqzSeqAnim is a friend. A slot inside a frame's list also stops meaning anything, because a joint's samples now sit in its own timeline. So this file can no longer manipulate joint storage itself.

The code suggests an easy fix: make the edits friends too, or keep the mutators public. I don't want that. The point of the new layout is that only the animation keeps definitions, timelines and frame states in step. Taking a joint out whole and restoring it is a container operation, and it is much simpler per column than per frame. So TakeJoint and RestoreJoint leave this file, and the animation provides them against its timelines. For rename, I ask the animation for a definition's samples that are spelt differently from the definition, by frame. On revert, I set those spellings back through an animation call that takes the frame, the definition and the spelling. Revert first renames New back to OldSpelling, then looks the definition up again with JointIndex(OldSpelling), since that is now its name.

There are a few edge cases. The old second condition, samples without a definition that already had the new name, no longer applies. Samples now live in their definition's timeline, so a sample without a definition should not exist. That lets the whole collection shrink to the one query. Differs needs care. It used to be true if any renamed sample's name differed from New, or if OldSpelling differed from New. A sample spelt otherwise than the definition either differs from New, or, if it equals New, the definition's spelling must differ from New. So OldSpelling != New, or a non-empty list of other spellings, gives the same answer. If RenameJoint fails, the collected spellings are cleared and Apply returns false as before.

Elsewhere, the declaration of Spellings in the edits header probably changes from the TSpelling records to whatever the animation's query returns, since Revert now destructures frame and spelling pairs. The old TSpelling struct may then be unused and need a look. The leading comment of this file should stop claiming that it reaches into the definitions list.

Tests should pin down the following. Renaming a joint whose samples use mixed case spellings, then undoing, restores each sample's own spelling and the definition's spelling. Renaming to a name that differs only in case marks the edit as changing something. Renaming to the identical spelling, with all samples spelt alike, does not. Deleting a joint from the middle of the definitions and undoing restores its position, spelling, definition and every sample in the right frames. A failed rename leaves nothing recorded.